The heating menu entries are still identified by the meaningless names kEnabled1 and kDisabled1. Anyone reading the two-axis configuration code, the reply applier or the tests has to look up what those entries control. The entries should carry names that say they are the heating on/off choices, and every place that checks, reads or wires them should use those names. Menu behaviour must stay exactly the same.

Right now the Kestrix D3 reply handler in TwoAxisReplyApplier::ApplyKestrix checks kEnabled1 and kDisabled1 to mirror config_.Heating. AlignmentHeating::Heat does the same after sending "H2" or "H1". TwoAxisSettings::Fields builds the heating field from those two entries' captions, and Application::ConnectTwoAxisConfiguration wires them to Heat(true) and Heat(false). Nothing in the names ties them to heating. Once more menus exist, "Enabled1" could mean anything. So I'm renaming the identifiers to kHeatingEnabled and kHeatingDisabled and leaving the menu structure and behaviour as they are. The same tidy-up is going to other opaque names in the same pass, such as the diagnostics memo accessor, the NVM page's busy label and the packet handler's Tag field.

The rename has to reach every user at once or the build breaks. That means the reply applier, AlignmentHeating, TwoAxisSettings, the Application wiring, the scenario tests and this reply test. I should search the project for any leftover kEnabled1 or kDisabled1 use. The tests already pin the behaviour: "H1" unchecks Enabled and checks Disabled, a D3 packet with heating on checks Enabled, and toggling outside configuration mode leaves the check state unchanged. They only need the new names, and their assertions stay the same.